Nothing checks that the player keeps its pace after it is stopped with SIGSTOP and continued with SIGCONT. A wait that starts afresh on continuing would delay the steps that fell due while it was stopped by a whole pause. That would go unnoticed on X and on Wayland. Tests are wanted that hold the program still, continue it, and fail unless the overdue steps come at once.

The test helpers that read the pace log can so far only judge whether the program ended within its pause. Two more are needed, and both the X and Wayland tests will share them. The first stops the child, sleeps, and continues it. It records the moment of continuing on steady_clock, the clock the pace log uses, and reads that time just before Thaw so the continue is not timestamped late. The second judges the log. It takes the last step line ('s') before the continue and the first one at or after it. It rebuilds the program's own beat from the earlier step, adding whole multiples of pause_s rounded up past the continue. That gives the time the next step would be due. If the first step after the continue reports a count below 2, it did not catch up. If it arrives at or after that next due time, it came late. Either failure gets a message, and success is an empty string.

Measuring against the program's own beat, not a fixed slack after the continue, keeps the check honest whatever the timer jitter. The tests stop the program for 2200 ms at a one-second pause, just after a step. That puts the next due step well before a freshly restarted pause would end. A log with no step before or after the continue gets its own message, not a false pass. The header needs chrono and the child-process declaration.